The program's own window menu needs to run the same list operations (everything except Check) that list commands arriving over the message bus get, directly on its running session. Right now only the bus path can apply a request to the live list. The menu should get the same answers and the same effects without going through the bus.

Today SessionListCommands::handle builds a SessionListHolder around m_session for every request, and calls applyListRequest for any request whose kind is not Check, replying with the result. That wrapping is private to the handler, so the window menu cannot reuse it. It would either need a bus round trip or a copy of the holder setup. I'll pull the holder-plus-apply step into a free function, applyToSession, taking a request and a CheckSession. I'll declare it in the header next to runListCommand, with a note that Check is not meant to go through it, and have handle call it for the non-Check branch. A free function fits better than a method on SessionListCommands. That object only exists while the bus service runs, and the menu needs the logic without it.

Check stays on its own path in handle, since it works from m_session.watchList(). A test should confirm that applyToSession returns the same answer the bus handler replies with for each non-Check kind, and that it changes the session's list.